The "Hakkında..." (About) box shows a "Kullanım Şartları:" heading over a framed cyan box. The box holds nothing but three blank lines. The program has no terms of use of its own beyond the rights line "Tüm hakları saklıdır.", so users see a heading with an empty frame under it, which reads as missing text. Remove the heading and the empty frame. The OK button should sit just below the last text line, with no blank gap where the frame was, and the dialog should shrink to match.

Right now the about dialog lays out its labels from the kFields table in dialog units. Two of those entries are the problem. FIXEDTEXT10 is the "Kullanım Şartları:" heading at y 132. FIXEDTEXT8 is a 227×33 box at y 144. The constructor gives FIXEDTEXT8 a sunken Box frame, top-left alignment and black-on-cyan colours. It fills it with aboutTermsOfUse(), which just joins three single spaces with newlines. The OK button sits at y 180 and the dialog is 244×211 DLU. The frame has no real content, so the space from the heading down to the button is filler.

I could put real terms text into the frame, but there is none to show. Hiding the two labels would leave dead entries and the same tall layout. I'll drop both table entries, the styling block and aboutTermsOfUse() itself, along with its declaration and comment in the header. The class comment changes to "its rights line", and the field() comment's range becomes FIXEDTEXT1 … FIXEDTEXT9. FIXEDTEXT6 doesn't exist, so the numbering has a hole, but the last name is still FIXEDTEXT9.

The geometry moves up by the height the heading and box took. The heading started at 132 and the button at 180, and the button now starts 4 below where the heading did, so both the button and the dialog's foot move up 44 DLU. The button goes to kOkTop = 136 and the dialog height to kBoxHeight = 167. I'll name both as constants so the link between them is visible. The rights line ends at 118+11 = 129, so the button lands a few units below it. The 23-unit button then ends at 159, leaving a small margin before 167. These are dialog units, so the pixel gaps follow the font, but the proportions hold.

The tests need to follow. The child order check loses FIXEDTEXT8 and FIXEDTEXT10, and the FIXEDTEXT10 text check goes. The old black-on-cyan terms test is replaced by one that pins the new outcome. There must be exactly seven labels, each with non-blank text and none mentioning "Şartları". The button's top must be below the lowest label, with a gap smaller than the button's own height. The button must fit inside the dialog, and the space below it must also be less than its height. The drawing test's description should say that no empty cyan frame appears anywhere.